The IMA4 decoder's step-size table and index-adjustment table are private to the decoder's source file. Other code that needs the same tables, such as an encoder or tests that check a decode by hand, cannot reach them and would have to keep its own copy. Copies can drift and cause quiet mismatches. The tables should be reachable from the decoder's public header, under names that make clear they belong to IMA4 and not to a generic "step table". Decoding behaviour must stay exactly the same.

Today both tables sit inside the anonymous namespace, next to the Ima4Packet struct and its byte-order descriptor. Their names, kStepTable and kIndexTable, are generic. The 89-entry step table runs from 7 to 32767. The 16-entry index table holds -1 for codes 0–3 and 8–11 and holds 2, 4, 6, 8 for the others. DecodeIma4Packet reads both of them. It clamps the header's 7-bit index to 88 before the first lookup, and after every code it adds the index delta and clamps the result to the range 0..88. Because the tables have internal linkage, nothing outside this translation unit can refer to them.

I want to give them external linkage and declare them extern in the header, next to kIma4PacketBytes and kIma4SamplesPerPacket. An extern const definition at namespace scope has external linkage, so I close the anonymous namespace before the two definitions and reopen it right after. Ima4Packet, the descriptor and the packet-batch constant stay private, and the definitions stay in one place. I could make them inline constexpr in the header instead. I prefer keeping the data in the .cpp, with the declared array bounds 89 and 16 in the header matching the definitions. Now that they are exposed, I rename them with an Ima4 prefix so they can't collide with other codecs' tables. Every use inside DecodeIma4Packet has to follow the rename. I should also search for any other file that might already define a symbol with the new names.

The decode logic itself does not change, so existing decode tests should still pass unchanged. A new test should check, through the header, that kIma4StepTable[0] is 7 and kIma4StepTable[88] is 32767. It should also check that kIma4IndexTable matches the expected pattern of 16 values. That proves the symbols link and hold the right data.